The personal-data window loses data in two ways. A name or other value taken over from a file can be longer than a text box holds by default, so it comes back cut short when the window is confirmed. A long result password suffers the same in the password window that follows. Worse, the two sex options are two separate tab stops. Tab from the first name lands on the first option, and pressing Space there silently turns a stored "w" into "m". Values and passwords should pass through whole. Tab should reach the sexes once, on the option already chosen.

Today the text boxes of Form13 are plain QLineEdits made in makeBox. Nothing sets their maximum length, so they keep Qt's default limit. A value longer than that, such as a ClientName read from a file, is truncated as soon as it is put into the box. When the user confirms, the truncated text is what gets stored. The same probably holds for the password box in Form5, which shows ResultPassword. That box still needs a look, because the new test expects its text at full length as well.

The fix for the boxes is simple. In makeBox I lift the limit to the largest int, so the boxes store values as they stand. Form5's box needs the equivalent treatment wherever it is built. Showing such huge values in a message box is a separate concern, and the message-box side handles it by shortening each displayed line.

The tab problem comes from each of the two Option1 radio buttons taking keyboard focus on its own. Tab from Text2 therefore always lands on Option1[0], whatever is stored. Space on that button checks it, and the choice flips. I could drop Option1[1] from the tab chain entirely, but then a stored "w" would still be reached via "m". Instead I want a single stop that sits on the chosen option, or on the first while none is chosen. A small updateSexTabStop gives the chosen option StrongFocus and the other ClickFocus. The form calls it once in its constructor and from each option's toggled handler, before Option1_Click runs, so the stop follows every change. With ClickFocus the other option can still be clicked, and the arrow keys still move between the two.

For the edge cases, with nothing chosen the stop is Option1[0], and the existing tab-order test must now list only that option between Text2 and Text3. When Option1[1] is checked, the stop moves to it. When the arrow keys switch back to Option1[0], the toggled signal moves the stop back again.

The first new test fills ClientName and ResultPassword with 40000 characters each, which is more than the default limit. It checks that Form13's Text1 and Form5's Text1 hold the full length. It then fills boxes 2 to 10, chooses Option1[1] and confirms, declining the follow-up questions. The stored ClientName and ResultPassword must equal the long originals.

The second test stores "w", activates the window and tabs from Text2. It checks that focus lands on Option1[1], and that the next Tab goes straight to Text3, so the options are one stop. Backtab must return to Option1[1], and Left must check Option1[0], proving the arrows still work. The test then leaves with Command2, answering no to the changed-data question. ClientSex must still be "w", because Abbrechen stores nothing.